Once the program is installed, report files are looked up only in the program's own folder. That folder is now the user's data folder, so the reports the package ships never turn up. The program should still find a user's own report file first. When the user has none, it should use the report the package installed.

Right now `existente` just calls `vb::buscarSinCaso(ruta, carpeta)`, so it searches only under the reports folder built from `carpetaPrograma()`, ignoring letter case. An installed program no longer uses its bin folder as the program folder. It uses the user's data folder, which starts out empty. The shipped reports under share/korvane/reportes are now reported by `carpetaReportesInstalados()`, and nothing looks at them yet.

I keep the user's copy first, which lets anyone override a shipped report. If that finds nothing, I take the part of `ruta` after `carpeta` and search for it again under the installed folder, still ignoring case. Two cases must give empty: no installed folder, which is what happens when running from the build folder, and a `ruta` that does not start with `carpeta`, because then there is no relative part to carry over. Tests should pin down three things. A user file beats the shipped one. The shipped one is found, ignoring case, when the user has none. Without an installed folder the result is empty. `setCarpetaReportesInstalados` lets a test fix that folder.